Each CLI mode test case repeats the same sizes: the simulated chip size, the read size and the capacity. For most modes these are identical, and the read size always equals the length of the round-trip image. The table should state only what differs per mode, so the sizes cannot drift apart.

Today CliModeCase carries chipSize, readSize, capacity and image. In Cases() nearly every entry sets chipSize, readSize and capacity to the same number, with image built from that number. MEC jtag is the only one that differs: its chip and capacity are 198656, while its read and image are 196608. So readSize always equals image.size() and can go. chipSize matters only where it differs from capacity. I'll reorder the fields to capacity, then an optional chipSize, then image, whose comment will say it is what a read gives. A ChipSize(m) helper returns chipSize when it is set and capacity otherwise, so a zero chipSize falls back to capacity.

Callers need updating. The stop test should build the chip from ChipSize(m) and use m.image.size() wherever it used readSize, holding it in a local. Other users of readSize or chipSize probably exist and need a look. The cases in Cases() will shrink to fewer lines each under clang-format off. Tests should still pin the read size, which is now taken from the image, against MEC's larger chip.